The display interface header is formatted inconsistently. Some default virtual methods keep their whole body on one line with several statements, such as SetTest3D, SetCursorImage, SetCursorPos, SetNextCursorPos and GetCursorPos. ReadBackTexture puts its opening brace on its own line. Related sources are moving to one style, with the opening brace on the signature line and one statement per line. This header should be brought into line with that style so diffs and reviews stay readable. Behaviour must not change.

The interface has a set of do-nothing virtual defaults written three ways. Some are one-line bodies with a single statement, like Is3D returning false. Others cram several statements onto one line: the (void) casts in SetTest3D, SetCursorImage, SetCursorPos and SetNextCursorPos, and the two zero stores in GetCursorPos. ReadBackTexture uses a separate-line opening brace. The surrounding code is being reformatted to attached braces and single-statement lines, and this header is out of step with it. I'll expand each multi-statement one-liner so each statement gets its own line, and pull ReadBackTexture's brace up onto the signature. Single-statement one-liners like Is3D, Set3D and GetNativeFormat stay compact, since the new style allows them.

This is purely a formatting change. Every default keeps the same return value and the same side effects: GetCursorPos still writes zero to both outputs, and SetCursorImage still returns false. Subclasses that override these methods, such as a test display's Is3D or SetCursorImage, are unaffected. No test needs to pin anything new. The existing build and tests just have to compile and pass unchanged, which confirms the signatures and default behaviour are identical. The comments above each method stay where they are.